On the tip and converter pages the pad's R key and a desktop keyboard's letters do the wrong thing. Both pages read an "R" as the phone's letter key of 3, and they read other letters as phone letter keys too, so these keys change the amount being typed. The R key should recall what M stored. On the tip page, which keeps no memory, R should do nothing. Desktop letters should do nothing on either page. The tip page test should show this in portrait and in landscape.

Today `PressPadKey` hands the tip and converter pages the pad's characters as they are. The one exception is C, which it sends as "G" because the pages read a "C" as the phone's letter key of 9. R gets the same treatment as any other character, so the page reads it as the letter key of 3. The fix follows the existing pattern for C: R is sent as its own code, `TOOL_KEY_MEMORY_RECALL`, however it is pressed. The converter puts its stored amount into the active field when it gets that code. The tip page keeps no memory, so it should ignore the code. Letters that come from a PC keyboard should also stop acting as signs. The frame test that expected "I" and "k" to mean "+" and "=" has to change to match.

The tip page test, `TheTipPagesClearKeyClearsItsBox`, only covers C on the first two screen shapes. I will turn it into a small table of cases, each with a tapped key, optional typed steps and the expected box. In every case the test types 2 and 5, applies the case, then types 3. C should leave "3P". R should leave "253P", meaning nothing changed. Typing r, a and k should also leave "253P". For the letters case the tapped sign is empty, and I still need to check that `Tapped(L"")` adds no step. The typed steps get a "; " separator only when they are not empty.

Both the shape loop and the case loop need a `SCOPED_TRACE` that names the shape, the tapped key and the typed steps. That way a failure points at the exact combination. The R case has to be tapped through the pad, as under the keypad focus, and not typed. It pins down that the recall code reaches the tip page and changes nothing there.